The window chrome's mouse handling is spread across the controller's event filter and the title bar, so it can only be checked through real windows. The rules are easy to break: whether a caption press may move the window, what a double click on the caption or the control box does, when title buttons keep their own events, and how a release the window never receives ends a drag. I want those rules to live in one place that a plain data-driven test can check, one answer per mouse event, so that each of these cases stays settled.

Right now the controller's filterWindowMouse decides drags inline. On a MouseMove it checks whether drag_ is active. If the left button is still held it moves the drag, and if not it releases it. Presses, releases and double clicks each have their own branches next to that. The title bar probably still takes part in dragging and double clicks from its own handlers. The effect is that the question "what does this event mean for the frame" gets answered in several places. Nothing outside a live widget test can check it, and those tests send events straight to the bar, so they never go through the window the way a real pointer does.

I want the decision to be a pure function. It takes a small state (Idle, or a press or drag in progress) and an event described only by data: the input kind (press, double click, motion, release), the hit area from the existing HitTest, whether the window is movable, whether this press begins a double click, whether a motion has left the press position, and whether the button is still held. It returns the next state and one action: pass the event on, swallow it, start a drag, follow the pointer, toggle maximized, or close. The controller then keeps only the side effects. It asks the window system for a move or resize, moves the window by hand when that is refused, and calls perform for maximize or close. That is also why the controller now needs a hitAt built from the title bar's button layout and a separate movable and resizable. Another option would be to keep the logic in the event filter and only add widget tests. I reject that because the lost-release and double-click orderings are hard to produce reliably through QTest, and a table reads as the actual specification.

The edge cases I want settled are these. A click on the caption with no motion starts a pending drag but swallows both the still motion and the release, so nothing moves. A maximized window's caption press is swallowed so that a later double click can still restore the window, but the motion and release after it pass on. The second press of a double click on the caption must not start another drag, so it is swallowed. The double click event itself toggles maximized, and the release after it passes. On the control box every event passes except the double click, which closes the window. A title button's events all pass through, motion included, so the bar's own buttons keep working. Client-area events pass.

A lost release matters most. When a motion arrives with the button already up, the gesture ends. That motion is swallowed and the state returns to Idle, so the next motion or release passes normally. This holds both in the middle of a drag and before any motion has happened.

Elsewhere, Hide must reset the controller's state to Idle. The title bar should emit a window request that the controller carries out, instead of acting on the window itself. The widget tests should define QTEST_QPA_MOUSE_HANDLING so that events reach the window first. The drag test should then release over the same spot as the press and check that the position still holds.

The new test runs each row's token sequence through NextFrameStep. It compares the joined action names against the expected string and checks that every gesture ends in FrameState::Idle, so that no row leaves a drag hanging.